The source files format inconsistently. Some place the file's own header after the standard library includes, and some wrap or join short lines differently. Bring this file in line with the rest of the simulation code's layout so that formatting-only churn stops showing up in reviews. Behaviour must stay exactly the same.

Right now this file lists <algorithm> ahead of the project headers. The rest of the codebase is moving to a different order: the file's own header first, then the project headers, then a blank line, then the standard headers. The same include layout is going into the forage source, the distance-field header and the moves test, so this file is one piece of a broader reformat. The cause is probably a shared formatter setting. It seems to allow longer lines and to format braced initializers differently. So MoveList::contains collapses onto one line, and kMoveOrder's eight offsets fit inside the outer braces on a single wrapped line.

Nothing semantic should move. kMoveOrder has to keep its order of offsets, with the four orthogonal moves first, because the tests assert move order. The push_back fatal message must stay identical, since a death test matches on it. The existing moves tests are enough to confirm the reformat changes no behaviour, and no new test is needed.